The inquire report's enqueue list mixes two different things. It shows program ENQ names alongside the locks a unit of work holds on a TS queue or file record, and nothing tells them apart. Lock names also show the leading NUL byte they are stored under. Each entry should say whether it is a lock or an ENQ, and lock names should appear without that marker byte. This matters so operators can see what is actually held.

Today `enqueues_part` walks `store.held()` and encodes each `name.resource` as is through `encoded_field`. A unit-of-work lock is stored among the ENQ names under a leading NUL, so in JSON it comes out as hex starting "00", and the text report prints it like any other name. I could keep locks in a separate list in the store, but they already share the held-name table. A program's ENQ name never needs a leading NUL, so testing `front() == 0` is enough to classify an entry. The `empty()` guard keeps a zero-length name from being read as a lock. For a lock, I pass the resource minus its first byte to `encoded_field`, so it chooses between text and hex on the real name.

I add a `kind` field ("lock" or "enq") to each JSON entry, ahead of the resource field, and `print_text` prints it before the name. The existing shell-tool test enqueues a name starting with 0x00 that is meant to be a plain ENQ. Under the new rule it would be classed as a lock, so it has to change to a name without a leading NUL, such as FF 'A'. The test's expected JSON then gains `"kind": "enq"` and `resource_hex` "FF41". A case with a real lock entry, checking "lock" and the stripped name, is probably worth adding too.